The simulated processor has no way to put heavy traffic on the line, so nothing checks how the controller copes with a processor that chatters a lot. I want a fault that floods the line at a chosen rate in bytes per second. It should start only once the link is up, with the first keep-alive and not at the link request. It should send only well-formed frames whose values match the processor's own memory, so the controller stays consistent under load.

The fault plan already covers a processor that falls silent after a number of frames, one that hangs up, and one whose answers arrive late. Each of these takes traffic away or delays it. None adds traffic. I give the plan a flood rate. The processor has to hold the flood back until it sees a keep-alive, so the link request still gets exactly its EEBB reply plus the identity frame. The flood frames have to be real frames built from the simulated memory, not random bytes. That way the controller's receiver and applier handle them the normal way, and the flood stresses throughput without looking like line noise. Pacing probably runs on a real timer, so the test uses real time and wide margins rather than exact counts.

The test connects the processor's transmitted output to a Controller's receiver. It sends the link request and waits 150 ms. At that point the output must be exactly the handshake reply. Then it sends a keep-alive and waits up to 10 s for at least 6000 bytes, which at 20000 bytes per second should take well under a second. It then checks the controller saw no checksum errors, no noise runs and no abandoned frame starts, and received more than 300 frames. Last, the store's value at (5, 0) must equal the processor's memory there, which shows the flood carries real contents.